When the catalogue starts listing different bytes or a newer version for a city, a download in progress keeps its old target and may resume old partial bytes into the new package. A package whose bytes keep failing their checksum is also fetched again at every launch with no end. Downloads should follow the current catalogue. A listing that keeps being refused should stop being fetched, and that should survive restarts. Reading a huge saved catalogue should not stall the app or eat memory.

Today the store keeps, for each city, its wish, its announced version and the target entry. Nothing records how often the target's bytes arrived whole but did not match. Failed is described as resumed at launch, full stop. loadCatalogue reads the whole catalogue.json with readAll, so an oversized file is read in full before anything can refuse it. To let the service stop after repeated mismatches, across launches, I am adding a refusals count to City. It is read from state.json, clamped to zero or more, and written back beside announcedVersion. Because City uses a defaulted operator==, the new field takes part in comparisons on its own. Where the service clears a target, for example on import, it has to reset refusals too.

I am changing loadCatalogue to read at most CityCatalogue::kMaxBytes + 1 bytes. One byte past the bound is enough for the parser to see the file is too big and refuse it. I prefer this to checking the file size separately. The catalogue.json description also changes: the service now writes back only the parsed entries, not the raw response. The Failed comment should point to kMaxRefusals. Tests should round-trip refusals through saveState and loadState, treat a missing or negative value as 0, and confirm that an oversized catalogue.json comes back one byte past the bound.